Several source and test files have lines longer than the column width the project now formats to, so the code no longer matches what the formatter produces. Bring these files back in line with that width so formatting checks pass and later diffs show real changes rather than rewrapping noise. Behaviour must stay exactly the same.

In this file three lines differ from what the formatter produces. The first is the outside-click condition in `Ui::dispatch_mouse` that pops the modal. The second is the `width` ternary in `Ui::modal_rect`, which takes `screen.width` for fraction widths and otherwise calls `resolve_dimension`. The third is the loop in `Ui::render` that calls `reveal` on each ancestor of the focused widget. The other files have the same problem: `clamp_to`, `distribute`, `layout_children`, the widget `measure` one-liners, and the test helpers and case tables. The sensible fix is to rerun the formatter over the whole set rather than hand-wrap only the worst lines. That keeps the wrapping style (ternary alignment, breaking after `=`, splitting one-line function bodies) the same everywhere, and it also fixes the trailing-comment alignment in the layout test.

Nothing about behaviour should move. The `&&` chain keeps its order and short-circuiting. The ternaries keep their branches. The brace-less `for` in `render` still has a single-statement body, `moved |= w->reveal(...)`, even though that body now sits on its own line. I'll check that no wrap lands inside a string or changes how a comment attaches. No new tests are needed. The existing layout, distribute and modal tests should pass unchanged, and a formatter check run in dry mode should report no further differences.